When the program folder sits on a file system that takes no lock at all (a network folder without its lock service, some FUSE mounts), the program cannot start. Neither the lock file nor the folder itself can be locked, so the start reports the folder as unlockable and ends. Users on such folders want the program to run there, and still only one copy per folder. A second start should be told who holds the folder. A copy that was killed must not lock the folder out forever: the next start should notice that the earlier copy is gone and take the folder over.

Today HoldProgramFolder tries flock on the lock file, then on the folder itself. If the folder lock fails with anything but EWOULDBLOCK, it returns Unlockable with the lock file's reason and "the folder takes no lock". On ENOLCK-style file systems this is a dead end. The design the header describes, a lock the system lets go of whenever the process ends, cannot exist there. I need a fallback that does not rely on the kernel.

The usual fallback is a file created with O_CREAT|O_EXCL that names its maker. The hard part is staleness, because a killed copy leaves the file behind. A pid alone can be reused, so I record the pid, the host name, the boot id from /proc/sys/kernel/random/boot_id, and the start time, which is the 20th field after the name in /proc/pid/stat. When reading the file back, MayStillRun works through these in order. A different host cannot be checked, so that holder is taken as running. A different boot means the holder is stale. Otherwise I compare the start time, and if the process is gone from /proc I fall back to kill(pid, 0), where EPERM still counts as alive. I prefer this to deleting the file by age or asking the user every time. It gets local kills right and stays cautious across machines.

Edge cases. The file may exist but not be written yet, or it may be something of someone else's. In either case I report InUse, telling the user to remove it if no copy runs, or InUseByAnotherUser by the file's owner. Something at the name that is not a plain file makes the folder Unlockable. The file may vanish between open and lstat, or be replaced after I unlink a stale one, so I retry up to three times and then give up with a message. A failed write or fsync removes the file and gives Unlockable. For a holder on another machine whose run file is the user's own, the detail names that machine and suggests removing the file. Cleanup happens through atexit. Since a forked child inherits the list of files made, each entry carries the maker's pid, and only matching entries are unlinked. The descriptor goes into HeldFolders as for the lock file, so a later call for the same folder says Held.

To test this without a real lockless file system, TakeLock needs a seam. It should consult Files().stepFault(FileStep::Lock, path) before calling flock, so it now takes the path as well. Both call sites change to pass it.

Separately, HeldByAnother pieces together the holder's pid, process name and owner inline. Another caller probably wants the same facts about who holds an flock. So I lift that into a public WhoHoldsTheLock returning a LockHolding, declared in the header after FolderHeldThroughItself, and let HeldByAnother use it. I need to check that the header pulls in sys/stat.h for the struct stat parameter.

The test should hook FileStep::Lock to return ENOLCK. It should start one copy and check that the run file names its pid. A second start in the same folder must be told about it and end. Killing the first copy must leave the file in place, and a third start must take it over and rewrite it with its own pid. The shared-folder tests with other users' files also deserve a look against this path.